The benchmark summary's per-picture timings are misleading. Decode and conversion costs are measured while every view is still running. Under load, those figures include time when other threads held the cores. The summary then derives a "blit" cost by subtracting overlay and conversion from the draw time, and reports each of these as a share of one core, which implies they are pure CPU costs. I want decode and conversion measured in isolation. The draw figure should be presented honestly as wall time on the media thread, waits included, so the summary can be trusted when deciding where optimisation effort goes.

Right now main computes `decode` from `DecodeMsPerPicture()` and `convert` from `ConvertMsPerPicture(mode)` straight after collecting the per-view stats, while all views are still open. It closes the host with `host.CloseAll()` only at the very end, after printing. So those two measurements run against the full load of the views' threads. Their wall-clock numbers absorb scheduling delays and come out inflated. The blit value is `per_picture_draw - per_picture_compose - convert`, clamped at zero. It mixes a contended wall-time draw figure with a conversion figure of the same kind, so it is largely noise. The "share of one core" line multiplies these by `sum_rate / 10.0`, as if each were CPU time.

The fix is ordering. I close the views first with `host.CloseAll()`, let things settle with `PumpFor(1000)`, and only then call the decode and conversion measurements. `mode` has to be read from `views[0]` before the close, since the renderer may not be reachable afterwards. It already is read before the close, so it stays where it is. The per-picture draw and compose averages come from stats gathered earlier, so moving the close up doesn't affect them. I'll drop the blit figure rather than try to rescue it. Subtracting an isolated conversion time from a contended draw time would still be apples to oranges. I'll also move `CloseAll` so it isn't called twice.

The output then says what each number is. Decode and conversion are labelled "measured alone". Draw is labelled as wall time on the view's media thread, waits included, with overlay as a part of it. The per-second line states decode and conversion as percent of one core. It states draw as how much of a second the media threads together spend drawing, not as CPU load. A check should confirm the measurement runs after the views are closed and that the summary prints without a blit figure.